Converting achievement names and descriptions to lossy UTF-8 is slower than it needs to be. Almost all of these strings are plain ASCII, yet every one of them goes through a full UTF-8 validation first. The common case should return right away, and the output for non-ASCII input must not change.

Right now `lossy_utf8` calls `is_valid_utf8` on every input and returns a copy if it passes. If it fails, it builds the output by walking the bytes and emitting U+FFFD replacements through `append_replacement`. Most achievement names and texts are ASCII, so that general validator runs on nearly every call. A tight loop that just checks whether every byte is below 0x80 is cheaper and branch-free, and it handles the common case. If any byte has the high bit set, the string goes on to the existing decoding loop. That loop should already copy valid multibyte sequences through unchanged and only replace bad ones, though I still need to confirm this. If it does, valid non-ASCII UTF-8 gives the same result as before, just through the slower path. I'm not adding a separate valid-UTF-8 shortcut.

This file probably included `core/json_util.hpp` only for `is_valid_utf8`. I'll drop that include and check nothing else here depends on it. Tests should cover empty input, pure ASCII, valid multibyte UTF-8 coming back byte-identical, and malformed bytes becoming U+FFFD.